The simplex state carries its own heap-allocated scratch: the Devex row copy, pivot row, touched-column list and candidate list, plus the ratio test's blocking list. It also keeps a private copy of the objective row scale, and the iteration state is set and tested as bare numbers 1 to 4. I want all of that scratch to live in the shared workspace like the rest of the solver's arrays. The objective scale should come from the one place the scaling sets it, and the states should be readable names. Iterates and printed output must not change.

Today DevexState owns several std::vector members. rowstart, rowcol and rowval hold the structural columns by rows, prow is the dense pivot row, touched and inrow track the columns it reaches, and list and listpos form the candidate list. SimplexState adds chzrlist, which passes the positions that can block from pass 1 to pass 2 of the ratio test. It also keeps objscale, which the driver sets before each call. The cost former reads S.objscale to load the objective slot of grd and to compute objlin. It assigns S.state from the literals 1, 2, 3 and 4 with no hint of what they mean.

The trouble is that this header is the only piece of simplex state that allocates for itself. The rest of the code takes its arrays from ctx.ws through ctx.part regions. These vectors also outlive a call silently, so "built" is implied by whether a vector happens to be non-empty. The objective scale exists twice, and the two copies can drift if the driver forgets to copy it. There is also a naming clash: DevexState::nfresh counts pricings that used fresh prices, while SimplexState::nfresh is the separate counter m5frmc tests. I will rename the Devex one to nfreshrc.

I could have kept the vectors and only cleared them per call, but that leaves two allocation schemes side by side. Instead I will move every array into workspace regions and keep only the bookkeeping in the struct. That means a rowsbuilt flag, a count of touched columns, the list length nlist, a listinit flag saying the position array has been cleared in this call, and listvalid. inrow becomes a workspace flag region. chzrlist goes the same way, and with no vectors left the vector include can go. objscale is dropped, and readers use ctx.run.objscale, which the scaling sets. The states get an enum of named constants with the same values 1 to 4, so any place that still compares against a number keeps working.

The edge cases sit in the flags that used to be implicit. rowsbuilt and listinit have to be reset at the start of every call. Otherwise a second call reuses a row copy or positions left over from a previous basis. The position region must be cleared to "not in list" before its first use, which is what listinit guards. The regions need sizes covering all structural columns, the matrix nonzeros, and every variable for the positions. That sizing belongs in the workspace partition and still needs checking there. Without an objective row, jobj and objslot are 0 and objlin must stay 0, unaffected by which scale is read.

The knock-on changes are the Devex pricing source, the ratio test, the workspace partition, the driver (which must stop setting objscale) and m5frmc. m5frmc needs ctx.run.objscale and the named states. A test should show that iteration counts, objective values and printed lines are unchanged on scaled and unscaled problems, including one with a nonbasic objective slack. It should also show that two consecutive calls on the same context give the same result as a fresh one, which pins down the per-call resets.